Verifying an archive with several reader threads is slow to start and uses a lot of memory on archives with large central directories. Each extra reader opens the archive again from scratch, so it walks the whole directory and builds its own copy of the entry index and the name lookup table. With N readers that work and memory are multiplied by N. Extra readers on the same seekable archive should reuse what the first open already learned about the directory and keep only their own file handle, cursor and stream. Results must stay exactly as before.

Right now ArchiveCatalog owns everything a walk of the central directory produces. That is the index vector of IndexedEntry, walkEndStatus and walkEndPos, the names hash table, and namesUsed. It also holds the per-handle state: source, the cursor, currentLocalOffset and openStream. VerifyArchiveWithReaders calls OpenArchive once for each extra reader, so every handle walks and stores the directory again. None of the walk results change after the catalogue is built. Only the source, cursor and stream state are per-handle, so the walk results can be shared.

I'll move the walk results into a separate CatalogIndex and have ArchiveCatalog hold a shared_ptr to it. The catalogue code reads and writes catalog->index, catalog->names and the rest in many places. Rather than rewrite every use, I'll keep members with the old names as references bound to the shared object's fields in the constructor. The default constructor makes a fresh CatalogIndex, so OpenArchive keeps building its own as before. An explicit constructor takes an existing one. The class stays non-copyable, which matters because copying it would leave the reference members pointing at the original's object. A new OpenArchiveAlongside opens a fresh source, builds a catalogue over the original's shared index, copies the scalar layout fields (entryCount, leadingBytes, directoryOffset, zip64 and so on), and rewinds with GoToFirstEntry. Sharing is only valid when both sources are seekable, because stored positions mean nothing to a pipe. It also sets startOffset to 0 so offsets line up with the first handle.

The shared index must never be written after the first walk. I still need to check that no path rebuilds or appends to index or names on an open catalogue, because with handles on other threads that would be a data race. A test should open alongside a multi-entry archive and check two things. The second handle's cursor moves and name lookups must match the first handle's. The two handles' cursors must be independent. A non-reader handle should give ARCHIVE_BAD_ARGUMENT and a non-seekable source ARCHIVE_NO_FILE.